When no Wine prefixes are available, the Wine prefix combo box and its label in the game location dialog are never added to its layout. They are left without a parent and are never cleaned up. Both widgets should belong to the dialog from creation and stay hidden when unused.

Right now `GameLocationDialog` creates `cWine` and `wineLabel` with no parent. They only get an owner if a layout later takes them in. The combo box is filled from `winePrefixes_`. When there are no prefixes to offer, the dialog probably leaves both widgets out of its layout, so they stay parentless. They leak when the dialog is destroyed, and code that searches the dialog for the `cWine` object name can't find it. Passing `this` to both constructors fixes this. The dialog owns them from the start, and if a layout adds them later it simply reparents them within the same dialog.

The edge case is that a child widget of a shown dialog with no layout would float at its default position. So I need to confirm that the no-prefix path keeps them hidden, which probably means calling hide or leaving them unshown. The folder rows look unaffected. A test should open the dialog with an empty prefix list and check that `findChild` returns `cWine` with the dialog as its parent and that the widget is not visible. It should also check that with prefixes present, the combo box still appears in the layout.